The rule that a late result never replaces a later one is tested on the server archive and on the file archive separately, each in isolation. Nothing checks that the two end up holding the same rows after such writes, and that is where they could quietly drift apart, since each implements the date comparison on its own. The test that already requires the server to keep what the file keeps should also cover late results, new pupils and exercise groups. The suite should also get shorter, with overlapping tests folded together, as is happening in the neighbouring test files.

Today theServerKeepsWhatTheFileKeeps runs one series of plain writes against both the local file archive and the server archive. It then compares rows, storedRows and names between them, and checks a few details: three names, the later date in D'ANGELO NICCOLÒ's row, no row for NESSUNO. aLateResultNeverReplacesALaterOne opens its own pair of archives and loops over both just the same. It writes VERDI LIA with WriteRule::KeepLater and checks each archive's row field by field, but it never puts the two archives side by side. So if the server's KeepLater path stored a different date form, or filled a column the file leaves null, the file-versus-server test would miss it, because it never performs those writes.

I'll move the KeepLater sequence into the loop of theServerKeepsWhatTheFileKeeps, after the existing writes and before the comparisons. The comparisons of rows, storedRows as text, and names then cover what the late-result rules produce. I could add comparisons to the old test, but that just repeats the comparison block, and the merged test is the one whose purpose is "the same writes on both". A one-line comment above the test will state both claims.

The sequence stays the same. First a normal write for VERDI LIA with two topics dated morning. Then a KeepLater write that is earlier for the topic in columns 2 and 3 and also fills columns 6 and 7; the first part must be ignored and the second kept. Then a later KeepLater write for columns 4 and 5, done twice, because repeating an identical result must change nothing. Next comes an exercise row, followed by a KeepLater write one second earlier: all four columns 2 to 5 must stay, since an exercise group goes with its date. Last, a KeepLater write for NUOVO, a name the archive does not know, must create a row.

The checks get tighter where that costs nothing. Instead of five separate at() comparisons, I'll compare row->mid(2, 6) with an ArchiveRow of 8, morning, 9, morning plus 60 seconds, 4, morning minus 60 seconds. That also pins position 7, the date of the newly filled topic, which the old test never checked. The exercise check stays as mid(2, 4) against 3, 2, 60, morning, and NUOVO's column 8 must read 6. The old assertion that table Q holds exactly two rows no longer makes sense, because the other pupils share the archive now. The growth in pupils shows up in the names count, which goes from 3 to 5 with VERDI LIA and NUOVO added. The D'ANGELO lookup shrinks to a single line.

I need to watch the existing assertion that storedRows(Q)->at(0).at(4) is null on the server. Row 0 is probably ROSSI MARIO's, written first and never given column 4, so the new rows shouldn't affect it, but I'll confirm the order. VERDI LIA is also written to E, so the E comparison covers it too. I'll declare verdi once, outside the loop.

Elsewhere the suites are being trimmed the same way. The archive tests get a shared fresh archive from init(). The export tests merge the two append cases and add an export from an empty computer. The end-to-end test reads positions 2 and 3 directly instead of using resulttopics. The direct QSqlDatabase helpers leave those files for a shared otherprogram.h. This file only needs the merge and the deleted test.